The layer guard tests and several other test files have drifted from the project's formatting style. There is a stray space inside a call's parentheses, lines run past the column limit, and initializer lists and switch arms are laid out by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that a format check stays quiet and real edits are not buried in whitespace churn. The tests must keep checking exactly what they check today, with no change to any value, condition or message.

The layer guard file holds a handful of tests. One checks that no Qt library appears in the link closure of a plain library or tool. One checks that no Qt header is reached through their includes. One checks that every include goes down the layers through MayInclude. The last builds a scratch tree of headers under a temporary directory and confirms the include guard catches each breach. The logic is fine. What is wrong is only how it is laid out, and the same drift shows up in the other test files that change alongside it.

These are the spots that do not match the formatter's output. The Qt-linking test has a stray space before the closing parenthesis in its EXPECT_TRUE on breaches.empty(). The Qt-header test's EXPECT_TRUE streams a long message on one line that runs past the column limit. It should break before the Listed(breaches) part and line up under the first stream operator. In MayInclude, the Program, Tool and default case labels each put their return on the next line. The formatter as configured probably wants short case labels on one line, so each of those three arms collapses to "case X: return ...;". The Window and Module arms above them span more than one line and stay as they are.

Two initializers need the formatter's own alignment. kProgramFolders is a two-row table whose columns are padded by hand. The formatter's column alignment pads "bootlist" one space wider to match "gatekeeper" beneath it, so I take its spacing rather than fight it. The headers vector in TheIncludeGuardCatchesEveryBreach is packed three to a row with uneven padding. It has a trailing long entry, "tunedesk/app/settings/agent_settings.h", that cannot fit the grid. The formatter therefore falls back to one element per line, aligned after the opening brace. I could shorten or reorder the entries to keep a grid, but that would change test data for the sake of looks. The headers and their order must stay exactly as they are.

I choose to run the formatter and accept its output, not hand-tune each spot. Hand tuning would drift again at the next edit. I also do not want to add formatter-off markers around the tables. The tables are not so wide that one-per-line hurts, and markers would leave the check with blind spots. The other test files get the same treatment: case tables split one per row, long EXPECT_EQ calls wrapped, if/else bodies on their own lines, and using-declarations sorted. That last one moves HasSubstr after ElementsAre.

The main thing to watch is that nothing moves except whitespace. String literals must stay byte for byte. That covers the breach message texts, the folder names in kProgramFolders and kProgramEngineFolders, and every header path. Every boolean expression in MayInclude must keep the same operands and precedence once it is joined onto one line. The Program arm is the one to read twice. The parenthesised Window-or-Program test is still ANDed with sameFamily. Comments next to reformatted entries must stay attached to the same entry.

No new test is needed, because behaviour does not change. The checks are these: the suite builds and passes as before, and a second formatter pass reports no differences. That second pass is what keeps the files from drifting again.